The point-location search in `locate_point` forces loop and jump alignment through a GCC-specific function attribute. I want that alignment to come from this file's build options instead, so the function compiles portably. Its timing should stay independent of unrelated code linked before it.

Right now `locate_point` carries both `aligned(64)` and an `optimize("align-loops=32", "align-jumps=32")` attribute. The `aligned(64)` part is ordinary and stays. It keeps the function's entry on its own cache line. The `optimize` attribute is a GCC-only mechanism for per-function flags, which probably warns or is ignored on other compilers. It can also interact badly with the translation unit's own flags. The comment says it touches no arithmetic, and that still holds. I would rather express the 32-byte loop and jump alignment once, as per-file compile options, than bury it in an attribute on a single function.

So I drop the `optimize` attribute, keep `aligned(64)`, and reword the comment. The comment should say that the loop and jump alignment now comes from this file's build options. The build script still has to add those alignment flags for this source file alone, and that needs a look. The flags should apply per file, not project-wide, so other code doesn't change layout. Behaviour is unchanged. A benchmark should confirm the search time no longer shifts with unrelated changes.